HUD text can spill out of the panel it sits in, or run over a neighbouring panel, and nothing catches it. This happens when a long skill or quest name meets a fixed-size box, and it is easy to miss on some resolution or scale. Tests need to be able to tell which panel each line of text belongs to. Then they can fail when text leaves its box. The tooltip and the action bar with its slots should take part in this like the other windows.

In this file, `tooltip` draws its panel with `ui_panel` and then writes up to three lines inside it. `bar_draw` draws one panel behind all the slots, then a panel for each slot, with the icon and the cooldown and hint text on top. None of this tells the UI layer which rectangle owns the text, so a recorded text carries no box and cannot be checked. The UI header now offers `UiBoxScope`, an RAII wrapper around `ui_box_begin`/`ui_box_end`. I open one right after each `ui_panel` call, with the same geometry. The scope then closes by itself at the end of the block or loop iteration, so no early `continue` can leave a box open. That is also why I don't call begin and end by hand: a missed end would show up as a record fault when the batch is flushed.

I choose the flags with care. The tooltip is drawn over everything else, so it gets `UI_BOX_LAYER` and is checked apart from the windows below it. Its inset equals the border width, `std::fmax(1.0f, s)`. The bar's outer box is an ordinary box with no inset. Each slot nests inside it with flag 0 and the border as inset, so the slot's text is bounded by the slot. A test should draw the bar and a tooltip while recording. It should then check that every text lies inside its own box, that no text overlaps another box in the same group, and that `ui_record_faults` is zero.